On the user maintenance screen, as the main window opens it, the buttons first take whatever was typed before they act. For the user level box, taking what was typed means running its Enter, and that Enter is the save itself. So a clerk who types a name, both passwords and a level without pressing Enter, then clicks MODIFY, VIEW, DELETE or the button that closes the window, can create the user by accident. Clicking ADD with only a level typed is refused for a missing name, although ADD should simply clear the boxes. Only Enter in the level box should ever save a user.

FrmUser installs its event filter on the name, both password boxes and the level box. Enter in the level box is what checks the entry and writes the row, which is when "Created the User Sucessfully" appears. When the main window guards the screen, each button except Close first commits any pending typing. For the level box, that commit probably runs the same Enter handler. A half-finished entry therefore gets saved, or refused for its empty name, before the button's own action runs. That explains both symptoms: other buttons create the user, and ADD reports the name it is about to clear.

I don't want to special-case each button or teach the guard which screens save on Enter. I'll register txtUserLevel_ with the screen's pending-entry handling, using an action that does nothing. Taking what was typed then leaves the level as shown, and only a real Enter in that box saves. The other boxes keep whatever commit behaviour they already have. I'll put a comment at the registration explaining why the action is empty, because it looks like an oversight otherwise.

The test should guard the window the way the main window does. For each of CMDADD, CMDModify, CmdView, Command1, CMDDELETE and CmdClose_1, it types a full user and a level of 20 without Enter, then clicks the button. It then checks that no success message appears and that Users holds only admin. Command2 closes the window, so it is left out of the list. A second case types only the level, then clicks ADD. It expects no messages at all, an empty level box, and focus on TxtUsrName, so ADD behaves as a plain reset.